Getting the canonical form of a BCD record currently means formatting it with BcdToStr and parsing it back with StrToBcd. That canonical form has no leading zeros before the point except one, no trailing zeros after it, and no sign on zero. The text round trip is slow for something done often. I want the same record produced directly from the digits, for every precision and scale up to the maximum digit count. The result must match the round trip exactly, including for zero, negative zero and values below one.

The only way to compact a record today is the text round trip. The 128-bit nibble tricks for records of up to 32 digits already exist: LoadDigits, StoreDigits and DigitMask sit in an anonymous namespace next to NormalizeShortBcd. I move them into the BCD header under BcdNibbles, kBcdNibbles, LoadBcdNibbles, StoreBcdNibbles and BcdDigitMask. NormalizeShortBcd and the new compaction then share one copy instead of duplicating it. In the header I use __builtin_memcpy, probably so the header needs no extra include. The helpers work on TBcd rather than a raw byte pointer.

For records shorter than 32 digits, the compaction masks off digits beyond the precision. It finds leading zeros with clz, capped so one integer digit stays, and trailing zeros with ctz on the right-aligned window, stopping at the point. It then shifts and masks the kept digits in one move. When there are no integer digits, a "0" must go before the point. That costs one extra nibble, which is why the fast path needs precision under 32 so the result still fits. Longer records go through a plain digit loop, capped at kMaxBcdDigits.

The edge cases need care. Precision zero must not shift by 128 bits, and a scale larger than the precision is clamped the way BcdToStr presumably treats it. An all-zero value, negative or not, must come out unsigned, and a value below one must get its single leading zero. Places are last minus intDigits.

The test compares the new function against StrToBcd(BcdToStr(b)) over a fixed pseudo-random sample. The sample covers every precision from 0 to kMaxBcdDigits, random scales, forced leading and trailing zeros, the sign bit, and all-zero digits. That covers both the short and the long path.